When the office network drops while the server process behind the program's connection is hung, the program reconnects, but the old server process keeps the sheet's lock until the server finally ends it. It is not clear that the sheet lock check says anything truthful in this case. It may wrongly blame another user, or say nothing while the changes are not stored. The program should tell the user that its own former connection still holds the sheet, that the changes are not being stored, and to try again shortly. Once the server has ended that connection, the sheet should be usable again without reopening it.

`TDmQuSU::CheckSheetLock` already has a tested case for a sheet another user took while the connection was away. `TakeSheetMeanwhile` covers it: it ends the program's backend with `pg_terminate_backend` and lets a second program lock the sheet. That case only works because the old backend is gone at once. A different failure is easy to hit on a real office network. The link breaks while the session's server process is stuck, and the program gives up waiting and reconnects before the server has noticed anything. The former backend is still alive and still holds the row lock, so no other user is involved. The check has to recognise that the holder is the program's own earlier session. I still need to confirm how the lock code tells its own former session apart from a stranger's, and that the new message comes from there.

To reproduce this, I need a connection that goes through the network rather than the local socket, with a short client timeout. The db tests already have `TServerPort`, a loopback TCP port that forwards to the server's unix socket and can be cut with `Stop` and brought back with `Start`. It lives in an anonymous namespace in that db test file. Rather than copy it, I'll move it into a shared header under tests/common, next to a helper that suspends given server processes for a scope. The db test then only needs a `using testsupport::TServerPort`, and the takeoff tests can include the same header.

In the test, I parse the store's parameters, point the port at the server's socket path, and swap HOST and PORT for 127.0.0.1 and the port's number. I also add SSLMODE=disable and TIMEOUT=2 so the program waits two seconds at most. A separate `TDatabase` with its own session opens `FDrQuSu` and calls `Edit` on sheet 5, which takes the lock as LockQs would. I read the backend pid from `Locks().SessionId().mid(3)` before cutting anything. Then, with that pid suspended in a scope, I stop and restart the port and call `CheckSheetLock`. While the old process is frozen it cannot be ended, so the exact new message must come back. The scope has to close before waiting, or the process never resumes and the server can never end it.

The recovery half is the subtle part, because the server ends the old session at its own pace. I'll poll `pg_stat_activity` on the test's main connection for the former pid, up to 400 times at 25 ms. After that, the same `CheckSheetLock` on the same table must report "<no error>". That pins down that nothing has to be reopened, and `lock.Cancel()` cleans up afterwards. The test only makes sense against the server, so it skips otherwise.

Other suites change alongside. `TakeSheetMeanwhile` splits so the part that opens another program on a sheet, `OtherProgramOnSheet`, can be reused. A restart-based helper and editor tests on a restarting server use that split. I should check that moving `TServerPort` keeps its deaf-port and held-connection behaviour intact for the existing db tests.